Creating a data file reports its outcome as a bare integer, and -1 means two different things: nothing is open (cancelled, declined or failed), or a foreign file was opened and our header written at its end. Callers can only tell these apart by also asking whether a file is open, which is fragile and easy to get wrong. I want each outcome to have its own distinct, named result: new file, existing file of ours, foreign file with a header added, and cancelled. Tests should check these directly.

Today CreateDataFileFromChoice fills CreateOutcome::result with an int. It sets 1 or 0 from the stat check before the file is even opened. It sets -1 if opening fails. It turns 1 into -1 when the first five bytes are not kDataFileMagic. It then keeps -1 both when the user declines the foreign file and when they accept it and the header is written. The declined case returns with nothing open, while the accepted case returns with the file attached and StandBy. Only DataFileIsOpen() tells them apart. The old OpenFile handler relied on exactly that pairing, which is why the header comment needed a whole sentence to explain -1.

I will replace the int with a scoped enum that has four values: Cancelled, New, Existing and Foreign. Cancelled is the default, so every early return that does not set a result (dialog cancelled, open failure) already reads correctly. I considered keeping the int and adding a second code such as -2 for foreign. That keeps the magic numbers, and every comparison still needs the comment beside it. An enum lets the compiler catch any caller that still compares against 0, 1 or -1.

Inside the function, the result should be assigned only after the open succeeds, using the `existed` flag, which becomes const. The magic check then downgrades Existing to Foreign. If the question is declined, the result becomes Cancelled explicitly before the file is closed. The write-failure path now keys on New to decide between unlinking and truncating back to originalSize, where it used to key on 0 against -1. It ends as Cancelled with the error text.

WriteHeaderBlock used to receive out.result, which was 0 for a new file and -1 for a foreign one. I will pass 0 literally. That only holds if WriteHeaderBlock treats -1 and 0 the same, so I still need to read it to confirm. The save-dialog filter test also changes from reading instrumentEnabled directly to a shared instrument predicate. That should be the same test expressed once, but its definition needs a look.

The callers change as well. The log window's file handling has to branch on the named outcomes instead of on -1 plus an open check, and it loses includes it no longer needs. The tests need to pin down each outcome. A new file gives New and is open. An existing file of ours gives Existing, and its content is unchanged. A foreign file gives Cancelled after a No and nothing is open, but gives Foreign after a Yes with the file open in StandBy. A cancelled dialog gives Cancelled and keeps the folder. An open or write failure gives Cancelled with the error text.